When a learner's write or read takes longer than a moment, the study program always brings up a note saying another program is using the database, with a 中止 button. That is wrong when nothing holds the lock and the work is simply long, for example writing many rows. The learner is told something untrue and offered a button that cannot actually stop the work halfway. The note should tell the two cases apart. While the work waits for another program's lock, it should say so, count the patience down and allow giving up. While the work is merely long, it should only ask the learner to wait.

Today `Run` starts a `PatientWork` and passes each progress tick to `Report(kind)`. That call ignores the `PatientWork::Progress` it receives. Once `running_` has passed `kNoteDelayMsec` (400 ms, kept as a static member of this class), it opens the note and sets its text from `NoteText(kind)`. So the note's message, and the 中止 button on it, depend only on elapsed time. A long body and a wait for a lock look exactly the same.

I want `Report` to take the progress. The note should open only after the delay, and only when the work is either waiting (`progress.waiting`) or has actually entered its body. To know it has entered, I set a flag inside the lambdas that `Write` and `Read` hand to `RunTransaction` and `RunRead`. That flag is written on the work's thread and read on the GUI thread, so it has to be a `std::atomic<bool>`. `Run` must clear it at the start of each run, because the runner is reused. Because `Report` now takes `PatientWork::Progress`, a nested type, the forward declaration of `PatientWork` is no longer enough and the header has to include it.

`NoteText` becomes `ShowOnNote`. It sets both the text and the state of the 中止 button, and I keep a `giveUp_` pointer to that button. It runs on every tick, so the note follows the work as it moves between waiting and running. A body that starts writing and then blocks on the lock should switch to the waiting text with its countdown. Escape and the close button must not give up a work that cannot stop, so the dialog needs a reject that honours the same state.

`kNoteDelayMsec` moves out of the class, probably into a shared header. That would let the clean-up dialog, which now waits patiently through `PatientWork` too, use the same delay and wording. I still need to check that every user of `PatientWriteRunner::kNoteDelayMsec` picks up the new name.

Tests should cover four cases. A quick write shows no note. A write blocked by another connection's lock shows the waiting note after the delay, with the countdown and a working 中止. A long body with no contention shows a note without a usable 中止, and that note ignores Escape. Finally, a second run after a long one does not inherit the entered flag.